File errors in the main window come out as two separate dialogs, one for opening and one for saving. Each pastes in a raw reason string, and each caller has to remember to skip cancellations. Failed opens and saves should show one consistent Persian message, and a cancel should never show a dialog.

Today the form declares two reporters in its header. showOpenError is private and showSaveError is public. Both take a path and a free-form std::string reason and format a Persian sentence around it. Some callers also check whether the error equals CancelledReason before calling, so whether a dialog appears depends on a string comparison at those sites. The file layer is moving from FileResult with a string error to a FileStatus that carries a structured FileError. That change is what lets me replace both reporters with one public showFileError(FileError, FileOperation). The header then needs the error-messages header for those types.

The helper asks needsMessage whether to show anything, which probably folds the cancellation rule into one place. Callers then just pass read.error() or r.error() with Open or Save. I keep it public because showSaveError was public. A test should pin that a cancelled open or save shows no dialog and that a failed write still reports.